The test that keeps `--help`, the bash completion and the manual page in agreement only checks long options against the manual page. A short option such as `-p` can go missing from the page and the test still passes. The test is also harder to read than it should be, because it re-escapes every option into the page's `\-\-name` form and strips escapes again in the shared matcher. I want every option that `--help` lists, short or long, checked against the manual page. I also want the test simpler, with the same coverage of the completion lists and the subcommand entries.

Today `HelpManualPageAndCompletionNameTheSameOptions` reads the completion script and the raw manual page. It collects the nine subcommands from the global `--help`, then walks the global help and each subcommand's help. For each one it compares the options found by `helpOption` with the completion's `options="..."` list, and adds the subcommands for the global case. Then it checks the manual page, but only for names starting with `--`. Each is turned into `\-\-with\-link` form before `has` is called. Those long names go into `everyLong`, and at the end every `\-\-word` in the manual must appear in `everyLong`. Because `optionsIn` is shared with the manual scan, it carries a loop that erases the backslash from every `\-`.

The gap comes from the `starts_with("--")` filter. It was probably put there because the escaping loop was written with long options in mind, but it means short flags never reach the manual check. The escaping itself is what makes the code awkward. The page's roff escapes are being matched on their own terms in two places, one in each direction.

I would turn it around: unescape the manual page once, right after reading it, by running `std::regex_replace` to swap `\-` for `-`. Then everything downstream compares plain text as typed at a shell. `optionsIn` shrinks to "the first group of every match", since nothing it sees is escaped any more. The per-option check becomes "not starting with `-`, or present in the manual". That covers short and long options and lets subcommand names through, because those are checked separately as `.B command`. The reverse scan uses the plain `--[a-z]+(?:-[a-z]+)*` pattern. I considered escaping short options the same way the loop does for long ones, but that spreads the roff knowledge further. Normalising the input once is the smaller change.

I have to watch where the collected set is filled. `everyOption` has to take the help's options before the global case adds the subcommands to `fromHelp`, so that subcommand words never count as known options. Otherwise the "in the manual page only" check would get looser. The reverse scan still matches only double-dash names, so a stale short option left in the page would not be flagged. That direction stays as it is. I also fold the subcommand `.B` expectation into one `EXPECT_TRUE(command.empty() || ...)` with the command as the message. I inline the `helpSubcommand` regex and the `subcommandsPart`/`options` temporaries, since each is used once.

The two `ASSERT_FALSE(...empty())` guards can go. An empty completion already fails at the `ASSERT_TRUE(std::regex_search(...))` for the global list. An empty manual fails the `.B` and option expectations with a message naming the missing item, which is more useful than a bare emptiness assertion.

No other code needs to change for this. It is worth a look, though, whether the manual page actually documents every short flag the program's help prints. If it doesn't, the new check will fail and the page needs updating, which is the point of the check. The test should pin down three things. Every option and subcommand in each help screen equals its completion list. Every dash-prefixed name in help, short or long, appears in the unescaped manual, and every subcommand has a `.B` entry. Every long option in the manual is one some help screen still prints.